When libisofs refuses something while the exact image size is being worked out, the error names only the bare leaf name that was handed to libisofs, such as one file name deep inside an item's tree. A user with many folders cannot tell which file was refused or where it sits on disk. The error should name the refused entry by its whole path: the item's path on disk when that is known, otherwise its name at the image root, followed by every folder down to the entry. That way the user can find and fix the file.

Today `AddNode` reports a refusal itself. When libisofs returns a negative result, it calls `Refused(name, result)` with the `name` it was given. That is only the node's own name: the entry's image name for node 0 and `tree.Name(node)` for everything below it. `AddNode` knows nothing about the entry or the node's index, so it cannot build a path. I'll have it return the libisofs result and leave the reporting to `AddTree`, which has the entry and the index `i`. That is simpler than threading the entry and index down into `AddNode`, and it keeps `AddNode` a plain wrapper around the libisofs calls.

To build the path I walk `Parent` links from the node up to the root. The walk stops at index 0, which is the entry itself, or at `kNoParent`. Along the way I collect the indices leaf first, then append each name in reverse order after a base. The base should be the disk path, because that is what the user can find. `TImageRootEntry` therefore gets a `DiskPath` field. When it is empty, the base falls back to `Name`, the image name, which is what non-sizer callers will have. A refusal of node 0 gives just the base. Building the path only on failure means the normal run pays nothing.

`TImageSizer::Size` now has to pass `paths_[items[i]]` as the third field. Any other place that builds `TImageRootEntry` still compiles, because the field defaults to empty, but it is probably worth a look to see whether it should pass a disk path too. The header comment on `ExactImageSectors` should say that the error names the refused entry by its whole path. A test should make libisofs refuse a node a few folders down, for example one with a name it rejects. It should check that the thrown `TDiscError` text holds the disk path plus each folder down to the entry. A second case should check the fallback to `Name` when `DiskPath` is empty.